The Docker cache category in the scan always comes back empty, because its scanner is only a placeholder. Users with Docker Desktop or OrbStack installed get nothing reported for the cache, log and temporary folders those tools leave under the home folder. They also get no estimate of what a Docker prune would reclaim. The scan should list each of those folders that exists, with its measured size. When a Docker command-line tool is available and reports reclaimable space, the scan should also offer one prune entry carrying that size. The aim is for the category to reflect real disk use.

Right now `ScanEngine::scanDockerCache` ignores its `ScanRun` and returns `CategoryResult::make(CleaningCategory::dockerCache, {})`, so the category is never filled. The other cache scanners are being filled in alongside this one, and the Node cache one already uses the shared helpers from CacheScannerSupport and ProcessRunner. I want the Docker scanner to follow the same pattern so all of them behave alike.

There are two sources of data. The first is a fixed list of folder suffixes under `home()`: Docker Desktop's container cache, log and tmp folders, its group container Caches, the CLI plugin and buildx caches under `.docker`, and OrbStack's log and cache folders. For each one I call `measuredFolderItem` with the last path component as the display name. I'm assuming that helper already skips folders that are missing or empty. Missing folders must not produce items, so that needs a check. The second source is `docker system df --format {{.Reclaimable}}`, run against the first existing path in `options_.cacheTools.dockerExecutables`. It goes through `ProcessRunner::run` with the configured `queryTimeout` and the run's stop token. I skip the call entirely when a stop is already requested.

For the df output, each line starts with a human-readable size, possibly followed by a percentage in parentheses. I take the first space-separated word of each non-blank line and pass it to `parseDockerSize`. Lines that don't parse add nothing, and the sum saturates at the int64 maximum instead of wrapping. A nonzero exit status or stdout that isn't valid UTF-8 gives no value at all, not zero. Launch failures are logged as warnings, but cancellations are not logged, because a user stopping the scan is not an error. The prune entry is added only when the total is strictly positive. It has an empty path because cleaning it means running a prune rather than deleting a file. The cleanup side probably needs a look to confirm that it recognises the path-less dockerCache item and won't try to remove an empty path. The final `false` argument to `CleanableItem::make` also needs checking against the constructor so it means what I intend.

I considered parsing the full table from `docker system df` and picking out the reclaimable column. I rejected that because a Go template that prints only `{{.Reclaimable}}` avoids column alignment and header parsing. Another option was `-v` output, or querying images and volumes separately. That would need extra processes for a figure that is only an estimate.

Tests should pin down the following:
- Leading spaces on a line are skipped.
- Blank lines and unparseable words are ignored.
- A trailing line without a newline still counts.
- Saturation happens on overflow.
- A nonzero exit, invalid UTF-8 or cancellation yields no prune item.
- A zero total yields no prune item.
- Only folders that exist show up, each named by its last component.
- Without any docker executable, the category contains only the folder items.